The game can't run in a web browser today. Its main function owns a blocking while loop, and a browser page can't sit in a loop like that. The frame has to run once per animation frame. When the player ends the game with Escape or the page's close request, the page needs to learn that the game is over. The frame order the docs describe must still hold for both desktop and browser builds.

Right now main keeps `running`, `screen` and the `EventContext` as locals. Its `while (running)` loop calls beginFrame, pollEvents, updateFrame, fitViewport, renderFrame and then the swap. In a browser, main gets left before the first frame runs, so those locals can't outlive it, and the frame itself has to be something the browser can call. I'll move the state into an anonymous namespace and lift the loop body into a `playFrame` function. The desktop build then runs `while (running) playFrame();` and the Emscripten build hands `playFrame` to `emscripten_set_main_loop`. That keeps one frame for both builds instead of two copies that could drift apart. Escape is read in pollEvents, so I check `running` only after the swap, and the last frame still gets drawn. At that point the browser build cancels the loop, stops the sound, calls SDL_Quit, and tells the page through the optional `Module.gameEnded` hook. A matching `gameStarted` hook fires before the loop starts.

The docs test currently searches from `while (` for the four calls, and it would stop matching once the body moves. It should check three things. First, that the desktop loop runs `playFrame` while `running` holds. Second, that the browser registers the same `playFrame`. Third, that `playFrame` is defined before the loop and contains the four calls in the documented order.